Today `prtutil send --file` and `block write` read the whole named file into memory before doing anything with it. If the file is `/dev/zero`, a FIFO with no writer or a directory, the command hangs, fails or keeps growing in memory. A very large regular file is held in memory in full for `send`. `send` also echoes every sent byte back as hex in its result. Both commands should refuse anything that is not a regular file with a usage error. `send` should stream a file of any size with bounded memory and report how many bytes it sent. `block write` should reject a file longer than any block's hex text could be.

Right now `send` opens the path with QFile and calls `readAll()`, then passes the whole buffer to one `LibWrite`. `blockWrite` does the same before it turns newlines into spaces and runs `parseConsoleHex`. Neither command checks what kind of file it was given. `readAll()` on `/dev/zero` never ends. On a FIFO with no writer, the open itself blocks. Opening a directory with QFile either fails or gives confusing results. Even for an ordinary huge file, `send` keeps a full copy in memory, and its result field `sent` then holds a second, hex-encoded copy of the same bytes. That result grows with the file, which does nothing for a console tool.

For the file check, I plan to use a small `RegularFile` helper that refuses non-regular files when it opens them and reports errors as "path: not a regular file". Its read returns a count, or a negative value with an error message. Putting the check in the helper keeps both commands identical and stops the FIFO open from blocking. The helper probably has to use a non-blocking open or check the file type first; I still need to confirm that when I write it. With the helper, QFile is no longer needed in this file, though QSaveFile stays for block read.

In `send`, I keep the first read before anything touches the printer. An empty file then still gives "nothing to send" and sends nothing, and a read error is still a usage error. After the port is open, I loop: write the current piece, add its size to `sent`, and if a file is open, read the next `kFilePieceBytes` piece (128 KiB) into the same buffer. Hex and text input never open the file, so `!file.isOpen()` ends the loop after one write. A later read failure has to close the port before it returns a failure, the same way a write error already does. I considered a larger piece or memory-mapping the file. A fixed piece is simpler, and at this size the port sets the pace anyway. The `sent` field changes from a hex string to a byte count, so anything that reads that field needs a look.

For `blockWrite`, the length of a valid file is bounded by the block size `paraLength`. Each byte takes at most about eight characters of text ("0x1B, " plus line breaks), so the limit is `size * kBlockTextPerByte`. I read up to one byte more than that limit, looping until the buffer is full or the read returns 0. If I end up with more than the limit, the file is too big, and I give a usage error naming the file and the block size. Otherwise I truncate and parse exactly as before. `size` has to be read before the file is opened, since the limit depends on it. The existing check that the parsed length equals `size` still catches files that are short.

One edge case: a regular file that keeps growing while `send` reads it is simply sent as far as the reads reach, which is fine. A block file of exactly the limit is accepted and then judged by the parser.

The tests should pin down the usage errors with exit 2 and nothing sent. That covers `send --file` on `/dev/zero`, a fresh FIFO and a directory, all rejected as "not a regular file", and an empty file rejected as "nothing to send". `block write` on `/dev/zero` and on a FIFO should fail the same way, and a block file of 1 MiB of spaces plus "78" should report "larger than the hex text of a 256-byte block". Separately, a large patterned file sent to a TCP sink should arrive byte for byte, with the reported count matching. Ideally the test also runs under a tight memory limit to show memory stays bounded.